Function definitions in the text-rendering helpers open their body brace at the end of the signature line (fontFile, inkLevel, inkBox, renderScratch, loadFonts, makeFont, drawRuns, textPicture). The picture generator's style is meant to put a function's opening brace on its own line, while control-flow blocks keep theirs inline. Please bring these definitions into line with that style, the same way the drawing, DIB-encoding and badge sources are being brought into line. Nothing the program does should change. This matters so that real edits to these files are not buried in formatting noise.

Every function definition in this file currently ends its signature with the opening brace on the same line. That covers the helpers in the anonymous namespace (fontFile, inkLevel, inkBox, renderScratch) and the public functions after it (loadFonts, makeFont, drawRuns, textPicture). Inside the bodies, the for and if blocks also open on the same line. Nothing is broken; it is only inconsistent with the brace style the rest of the generator is moving to.

The rule I am applying is narrow. A function body's opening brace goes on a line of its own, directly under the signature. Control-flow blocks, struct and initializer braces, and the namespace's closing comment stay exactly as they are. For signatures that already wrap, such as renderScratch and textPicture, the brace goes after the continuation line that ends with the closing parenthesis. It does not go after the first line. The same rule reaches inline member functions like the Projection call operator in the drawing code, where the brace moves onto its own line at the member's indentation.

I could let a formatter do this in one sweep, and its brace-wrapping-after-function option probably yields this layout. Whether the project carries a formatter configuration, and what it says, still needs a look. Until that is settled, I prefer a hand edit limited to function bodies, so unrelated wrapping and spacing are not disturbed. For the same reason I leave the InkBox struct and the fontFiles table untouched.

The other sources get the same treatment at the same time. In the maker-pictures code, logo.bmp and contact.bmp also move to a separate 24-bit BMP writer declared in the shared header. That is its own behaviour change, and I keep it apart from the formatting here. For this file the check is simple. It must still compile. Any pictures it produces through textPicture, and through the font loading in loadFonts, should come out byte-for-byte the same as before. Comparing generated output before and after is the right thing to pin down.